If an IP table is typed starting below the first row, exporting it to an IPT2 file writes nothing useful. The export counts and reads rows from row 1 and stops at the first empty name cell, so a table that starts lower yields zero rows. The apply already reads such a table from its first filled row, and the export should write the same rows the apply uses.

Today WriteIPT2File counts rows from r = 1 while column 0 is not empty, noting whether any column-6 cell is filled, and then writes rows 1 through n. If the user typed the table starting at row 3, row 1 is empty, so n is 0 and the egg flag is never set. The apply behaves differently: CheckIPGrid is about to raise the rows from the first filled one up to row 1 before it checks anything. The export has to agree with that, and so does the project save, whose row-span helper gets the same start. I don't want to move the grid's rows during a save. Shifting cells there would change what the user sees just for writing a file. So I'll call ipgrid::FirstFilledRow, which returns the first row from 1 with any non-blank cell, or 1 for an empty table, and read in place from there.

Both loops have to use the same start. The counting loop begins at first, and the writing loop runs from first to first + n, not from 1 to n. An empty table still starts at 1 and counts nothing, the same as before. A table already typed from row 1 writes exactly what it wrote before. A test should type the table from a lower row and check that the written rows and the egg detection match a table typed from row 1.